Generating synthetic portrait test images is slow, and most of the time goes into adding film grain pixel by pixel. The images still need grain that looks photographic, so they do not compress like flat drawings, and they must stay reproducible from the same random source. Make the grain step much cheaper while keeping its strength and character roughly the same.

Right now `portrait` draws a `std::normal_distribution<float>` sample with sigma 7 for every pixel as shared luminance noise. The `c` lambda then draws another sample, scaled by 0.4, each time it is called, so every pixel costs four Gaussian draws from `rng`. Normal sampling is expensive compared with the rest of the loop, and that is where the time goes. My plan is to build the Gaussian values once into a static table of 65536 ints, filled from a fixed `std::mt19937` seeded with 7, and to pick entries with a xorshift32 generator. One 32-bit step gives two 16-bit indices: the low half gives the luminance grain `n`, the high half gives the colour term `m`. I seed the xorshift state from `rng() | 1u` so it is never zero, since zero is a fixed point of xorshift. That keeps the output tied to the caller's generator, so images stay reproducible.

With one `m` per pixel instead of three, applying it to every channel would only add more luminance noise. So red and green get `n + m`, and blue gets only `n`, by passing `qBlue - m` into `c`. That keeps some colour variation between channels. `m` uses integer `* 2 / 5`, which truncates slightly differently from the old float scaling; that is acceptable. I need `<vector>`, and I should check that `std::uint32_t` is declared through `<cstdint>`. A test should check that the same seed gives identical images, that channel values stay in 0–255, and that the grain's spread is still around sigma 7.